The main window cannot produce reports. A user cannot write the selected objects to a report or export file, and cannot look at an observation's transit or circumstances, or edit its session notes, from the frame. The window needs a Report menu that does this, and the Edit menu should offer the observation reports as well. The window should remember the last layout of each report kind so the user can reuse it.

The frame header declares builders for each menu: file, edit, view, go, select, tools and help. It also holds members such as m_failureSink and m_delAuthorAction. Nothing here covers reports. The command line is gaining "report" and "circumstances" commands, with the selection parsing moved into TakeSelectionOption and ApplySelection so that select and report share it. The GUI needs the same abilities. I am declaring BuildReportMenu, which BuildMenus calls between the select and tools menus, and AddObservationReportActions, which runs at the end of BuildEditMenu. WriteReportCommand takes a bool to tell export output from report output, so one code path serves both.

A private enum, ObservationReport, with Transit, Circumstances and SessionNotes, lets a single ShowObservationReport handle the viewers. EditSessionNotes is kept separate because it changes data. CurrentObservationEntry returns the current observation as a std::string, probably empty when there is none, so the actions need to handle that case. The bodies will live in ui/cvespariofrmreport.cpp. An std::array of ReportLayout sized by kReportKindCount remembers the last layout per kind, so report/reportlayout.h is included. The file should also include <array>, unless something already brings it in. Tests should confirm that the menus are built in this order and that each kind keeps its own layout.